When CSV or plain-text files are imported, control characters, lone surrogates, U+FFFE/U+FFFF and stray byte order marks end up on cards. The unit file cannot carry them, so such cards do not read back as they were written. These characters should be dropped on import.

Today the record splitter copies every field into its own QString, and the CSV and plain-text readers only trim each field, or strip its HTML, before it goes onto a card. I want to run every field through a cleaning step that removes the characters XML cannot carry. Since that step builds a new QString anyway, the splitter's copy is wasted. So I'm turning Fields into QStringView. Unquoted fields point straight into the text. Quoted fields need an unescaped copy, and those copies go into a std::deque so that pushing more of them never moves the earlier ones and their views stay valid. Both Fields and the deque are cleared at the start of Next(), so the views only last until the next call. That has to be documented on the member.

IsBlank iterates by view. The HTML path in the plain-text reader still needs a QString for StripHtml, so it converts there and cleans the result afterwards. DEL (0x7F) stays, because XML allows it. A high surrogate followed by a low one is a valid pair and must be kept. The tests should cover these cases. In CSV, a line whose only content is control characters should produce no card. In UTF-16 plain text, the leading BOM should be consumed while a second, stray one is dropped, along with a NUL and a lone surrogate.